When `--sort` gets a bad value, the CLI lists the accepted names: relevance, newest, oldest. When the value is missing entirely (`--sort` at the end, or followed by another flag), the error says a value is required and lists nothing. Every wrong or missing value for a choice option should show the same possible-values line. Then users learn what to type no matter how they got it wrong.

Right now the parser's `validate` builds the "\n  [possible values: ...]" line inline, only for a Choice value it doesn't recognize. The missing-value branch fires when there is no next argument, or when the next argument is longer than one character and starts with '-'. It only says "a value is required for '...' but none was supplied". So `search x --sort` and `search --sort --vault` give no hint. I'll move the list-building into one static helper that takes an ArgDef. It returns the note when the argument has choices and an empty string when it has none. Both error paths will use it, so options without choices keep their current message unchanged.

The parser test should cover each way the value can be bad: a wrong case (Newest), an unknown word (new), `--sort=` with an empty inline value, a separate empty string, `--sort` at the end of the line, and `--sort` followed by another flag. For each one, it should check exit status 2 and that the text holds the note on its own line, with the three names in order and surrounding newlines.